The trigger-output parameters (each output's source and polarity) are still treated as shared parameters, although they belong to the individual camera models. They should be defined with each model's own rows and still appear in the configuration lists and the registry.

ORBI_OUTPUT builds a source entry and a polarity entry for one output. The string name is stringised from `base`, but the id is pasted onto a hard-coded `common::` prefix, as in `common::FG_TRIGGEROUT_##base##_SOURCE`. When the FG_TRIGGEROUT ids move into the model headers (line_parameters.h here, area_parameters.h for the area lists), that qualified name no longer resolves. I drop the qualifier rather than rewrite it as `line::`. The lists are built inside the model namespace with `using namespace common`, so an unqualified name finds the model's own id first and still reaches anything left in common. This also keeps the macro body free of any model name.

The risk is ambiguity. If an id stays defined in common while a model also defines it, the result depends on how the names are brought in. I need to make sure each trigger id lives in exactly one place. The config-list sources now have to include their model's parameter header. The registry needs a Trigger group for these rows, and its row and group expansion macros have to move into a shared header so the model headers can use them. A test should check that every output's source and polarity entry carries the expected id and name string, and that the registry lists the trigger rows for each model.